The strips page keeps its own private notion of what a redraw did with a parameter: ignored, shown, or held back while the user drags the control. Other mixer pages need the same drag-hold behaviour. The concept should be shared, not redefined per page.

Right now the strips page header declares `redraw_outcome` (ignored, shown, held, with a `uint8_t` underlying type) just above `strips_page`. A comment explains that a held value is shown once the drag ends. Another page that wants the same rule would have to declare its own copy. If two such headers defined the same enum in the same namespace and ended up in one translation unit, they would clash. So I am moving the enum to a common mixer or widget header that any page can include, and removing it from here, rather than giving each page its own differently named copy. Every user of `redraw_outcome` in the strips page's source still needs checking, so that it picks the type up from its new home with unchanged values.

This header also uses `rgb565` for `strips_card`. That type probably reached it through another include that may no longer supply it. I am including the colour header directly, so the header compiles on its own. A test should pin down behaviour, not structure. A parameter that changes during a drag on a strip control must not be redrawn until the drag ends, and must be shown after it ends. Parameters that don't belong to the page must still be ignored.